When the program starts, the serial-port drop-down should come up on the port of the last successful connection, which is saved as DEFAULTCOM in config.txt. That should hold even when the port search does not list it, as with a symbolic link such as a udev alias for the scanner. Today the user has to pick it again by hand. A saved port that still exists should be added and selected. A port that is gone should fall back to the first entry, or to nothing if the list is empty. Nothing should be opened automatically. "Actualiser COM" should follow the same rule.

The drop-down ComboComPort is filled by the port search, which is reached through the SearchValidePortCom hook and TMainForm::SearchPorts. The saved DEFAULTCOM value is read from config.txt. I still need to check how these two meet today. Probably the combo just shows whatever the search returns, and the saved name is used only if it happens to be in that list. Aliases never are: a symlink someone made to reach the scanner by a stable name is not something a device scan enumerates.

The rule I want is short. If a port is saved and the path exists, select it. If the search did not list it, append it and then select it. If it does not exist, select the first listed entry, or leave the combo empty. A symlink to a listed device is kept under its own name and appended, not resolved to the device it points to. The saved text is what the user connected with, and the combo text is what gets opened. So I will not canonicalise paths or try to merge the alias with its target. Selecting a port must not open it. Startup stays passive, and the driver is only opened on an explicit connect. The "Actualiser COM" button, btnSearchCOM, should run the same selection after it searches again, so I will put the rule in one place that both paths call.

For the test I need real paths that exist. Two TPty slaves give me "a" and "b". A QFile::link in the fixture's AppDir gives me "link", pointing at "b". A fixed path under /dev that surely does not exist serves as "gone". A data-driven test maps these roles to paths. It covers these rows: no saved port, where the first entry wins; a saved port listed second; a saved port that exists but is not listed, appended at the end; nothing listed but the saved port exists; the link next to its listed target, giving three entries; a gone port with entries, where the first is selected; and a gone port with nothing listed, where the text is empty.

Each row writes a minimal config.txt with the ORVANDEL header, VERSION 1 and a DEFAULTCOM line, using CRLF line ends as the reader expects. It stubs the search hook to pass the row's candidates to SearchPorts and starts the form through TFormFixture. Then it compares the full item list and currentText against the row's expected paths.

The test also asserts that Driver().Opened() stays false. Last, it resets the combo with setCurrentIndex(-1), clicks btnSearchCOM, and checks that the same port is selected again. That pins the refresh path to the startup rule rather than testing it separately.